Slides rendered from a master never show the master's date, footer or slide-number placeholders. They are dropped along with the title and body placeholders, so a deck whose slides turn on a page number or footer in their header and footer settings renders without them. The slide's own settings should decide whether each of these three appears. All other master placeholders should stay hidden, and the slide's settings should also reach the text drawing, so the date and footer fields can fill in.

Today `isMasterPlaceholder` treats any master shape that is of kind Placeholder or has a `placeholderType` as something to skip. The master loop in `SlidePainter::render` draws only the non-placeholder shapes. That is right for title and body, but footer-type placeholders have to follow the slide's header and footer flags. I'm replacing the predicate with `showsOnSlide(masterShape, settings)`. A shape with no type keeps the old rule: it is drawn unless its kind is Placeholder. A typed shape is drawn only when it is date (7), slide number (8) or footer (9) and the matching flag in the slide's `HeaderFooter` is set. Every other type is hidden, as before. I keep the type codes as local constants because they only matter here. The loop still runs only under `followMasterObjects`.

The slide's `headerFooter` also has to go into the `SheetContext`. That way the text code can probably fill footer and date fields from `footerText` and the date settings. This means the context's constructor or aggregate order must gain that member before `pictures`, which I still need to check. A test should put title, date, slide-number and footer placeholders on a master and turn on only slide number and footer. It should then check that the title and date spots stay white and the other two are drawn.